When memory runs out or a tap count is out of range, the FIR filter's set-up fails silently: it keeps no state and then passes audio through unfiltered, as if nothing were wrong. The true-peak meter has a similar weakness. If building its per-channel upsamplers fails partway, it is left with some channels built and others missing. Both should fail in a clear, reportable way instead. A filter that cannot be set up should refuse, and the meter should never be left half built. This matters because the rest of the DSP code is also being made to fail cleanly when memory runs out.

Today the Fir constructor and setTaps call ippsFIRInitAlloc_32f and ignore what it returns. The tap count is cast to int without any check, so a count below one or above the int range goes straight into the call. If the call fails, state stays null, and the filter probably passes samples through untouched. That is a quiet wrong result instead of an error. setTaps is worse: it has already dropped the old state and set it to nullptr before re-initialising, so a failure there leaves an unfiltered filter behind a caller who thinks the taps were replaced. The constructor also makes a separate ippsFIRSetDlyLine_32f call when state exists. I think reset already clears the delay line, but I still need to check that before dropping the call.

The cleanest fix is one helper, allocateState, used by both the constructor and setTaps. It checks the range first (tapCount at least 1 and no more than 0x7fffffff). It then treats a nonzero status or a null state as failure, resets state to nullptr, and throws std::bad_alloc. I choose bad_alloc over a bool return or a status code because the other changes in this set (Delay, Rms, CrossFader, StateSnapshot) all signal out-of-memory that way. The callers up the chain can then handle every case the same way. A bad tap count does not strictly mean memory ran out, but treating it as a failed allocation keeps a single path. The constructor only allocates when taps is non-null, and I keep that behaviour.

TruePeak::setChannelCount destroys the old upsamplers and then builds new ones channel by channel, along with the history buffers, silence, upsampled and channelMaxima. Any make_unique, initialize or makeFloats call can throw in the middle of that, which leaves some vectors filled and others not. I wrap the whole build in a try block. On any exception I call destroyUpsamplers and rethrow, so the meter ends up with nothing built rather than a mismatched mix. The other classes keep their old state when allocation fails. Here I settle for empty, because the old upsamplers are already gone by this point. channelCount is assigned before the try block, so I still need to look at whether the measuring path treats an empty upsampler list as "measure nothing" and does not index upsamplers[0] or history by channelCount.

Edge cases: a tap count of zero, a negative count, and one above the int range all throw now instead of being truncated. A setTaps call with count -1 reuses the previous tapCount, which allocateState checks again. After a throw from setTaps, state is null, and the destructor must free nothing extra.

A test should check that constructing a Fir with taps and a tap count of 0 throws std::bad_alloc. It should check that a normal construction still filters, and that setTaps with an invalid count throws. For TruePeak, injecting an allocation failure during setChannelCount should propagate the exception and leave all the upsampler and history containers empty, not partly filled.